With several operating points enabled, the K-number, zeta, discharge coefficient C and beta shown in the results and on page 1 of the protocol come from whichever point was computed last, not from the design point. They should always show the design point's values.

In BerechneDifferenzdruck, once gMehrereBetriebspunkte is set, the function loops from PunktMax to PunktMin and calls point(i) for each index, returning early if one fails. Each call writes its own gKZahl, gZeta, gDurchflusskoeffizient and gBeta into the shared fields. After the loop those fields therefore hold the last point's coefficients. With a 2 kg/s minimum that C is clearly larger than the design point's. Recomputing the design point afterwards would cost another pass, so instead I save the four values before the loop and restore them after it. I also change the early return to a break, so the restore still runs when a point fails.

The per-point differential pressures are stored by index and are not touched. The test runs the reference orifice at 10 kg/s (max 12, norm 8, min 2). It should pin C to 0.605445, K equal to C, zeta equal to 1/K², beta 0.5 and the design Δp, and confirm that the minimum point on its own really has a larger C.